The game can only be built and run with a window. Its central state object owns the render window, the canvas, the fonts, the pre-built texts and the sound bank. Because of that, a test or a battle without a screen still has to open a GL context, an audio device and load pictures. We want a game that can run headless, with the battle, screen flow and network link intact and deterministic under fixed seeds. The HUD drawing code must keep working when a window exists and must not rely on presentation state living on the game itself.

Today the HUD drawing reads everything straight off Game. drawLabel and writePriceLabels use game.button_labels. drawPanel draws game.panel_background through game.canvas. drawHud draws game.status_text, and drawLevelHeader iterates game.level_title_text, game.level_description_text and game.level_status_text. drawPauseOverlay reads game.window's size and game.screen_texts. All of these are presentation objects. In the header they are being replaced by a single std::unique_ptr<Frontend> that is null when the game is headless, so every one of these accesses has to go through game.frontend.

For the plain handles the rewrite is mechanical. The canvas, button_labels, screen_texts, window and panel_background now come from game.frontend. panel_background used to be sized and coloured in layOutPanel, and that part leaves layOutPanel. Here I only position and draw it, and I take it by reference from the frontend. Whatever sets its size and fill colour on the frontend still needs a check, because otherwise the panel would draw as an empty rectangle.

The status line is the harder case. The results module built it with refreshStatusLine and wrote it into game.status_text. That module is being cut down to pure text helpers with no Game dependency: factionDisplayName, defeatLine, taunt. So the status text cannot stay there. I could keep a stored sf::Text on the frontend and have the update refresh it. But then the simulation side would call into presentation, which is the coupling we are trying to remove. Instead I build the string when the HUD is drawn, from player_money, enemy_money and player_income. I pass it through keptText with texts.status and texts.status_colour, which layOutScreenTexts now sets from uiColor("text"). keptText probably only rebuilds the sf::Text when the string changes, so drawing each frame does not cost a glyph relayout every frame. wholeNumber moves here unchanged, and that brings in <cstdio> for snprintf. Its truncation toward zero, and showing a negative fraction like -0.5 as "0" rather than "-0", must not change.

The level header follows the same pattern. Game keeps only the plain strings level_title, level_description and level_status. The header builds its three texts through keptText at sizes 22, 14 and 18, coloured white, grey (200, 200, 200) and yellow. Empty strings are still skipped, so the vertical stacking stays as it was. I should check that those sizes and colours match what the texts were set up with before, or the header will look different.

All of these functions dereference frontend without a null check. That is acceptable only if the renderer is never called in a headless game. I should confirm that the frame loop skips drawHud, drawResultsOverlay and drawPauseOverlay when frontend is null. Otherwise this code crashes on the first headless frame. Any other callers of the removed results functions, such as refreshStatusLine and the old kFactionNames, also need updating.

For tests, I want wholeNumber to give "0" for -0.5 and 0.4, "-3" for -3.7, and "12" for 12.9. A headless Game constructed with fixed Seeds should run frames without touching the renderer. With a window, the status line should read "你: … 敌: …\n收入: …\nQ/W/E 三路出兵" with truncated values. The level header should skip empty strings and stack the remaining ones.